The send-failure test installs a log callback that writes into the test's log capture and never removes it. The in-process controller lives past the capture, and when it is released at exit it still logs into it. Logging must stop being routed there once the test ends.

Right now the test calls Ridova_SetLogCallback(&LogCapture::callback) at the top and never resets it. The comment I'm adding states the problem: the in-process controller outlives the capture, so its release at exit would log through the callback into the capture. Probably that happens after the LogCapture state has been torn down, so it is a use-after-teardown at shutdown and not a failing assertion. Adding a manual reset at the end of the test body is fragile. A failed ASSERT returns early and would skip it. So I'm using a small scoped guard in an anonymous namespace. It installs the callback in its constructor and sets it to nullptr in its destructor, and it is non-copyable so it cannot be reset twice.

The guard is declared before LogCapture::instance().clear(), so the order of install-then-clear stays the same. Other tests in this area that install the same callback may need the same guard; that still needs a look. The real check is that the process exits cleanly after this test runs, with no crash or stray logging during teardown.